The run controller tests and the monitor command tests each carry their own private copy of a small helper that counts how often a substring appears in captured output. The duplication should go, so both suites use one shared definition and the copies cannot drift apart.

This run controller test file defines a local Occurrences(text, what) in its anonymous namespace. It counts non-overlapping matches by calling find and resuming the search after each match ends. The monitor command test has a near-identical copy that differs only in its parameter name. Because the helper is duplicated, a fix to one copy would not reach the other. I'll move the helper into tests/support next to wait_until. Here I include the new header, drop the local function, and add using testing::Occurrences beside using testing::WaitUntil so the call sites stay the same.

The shared version must keep the same non-overlapping semantics. Otherwise assertions with thresholds, such as more than five "config > " lines in the monitor test, could silently change. An empty pattern needs a look: advancing by zero would loop forever, so the shared helper should probably guard against it. The new target probably needs adding to the test build, and a small test could confirm the counts for adjacent and overlapping matches.